morvane-convert's option handling is stricter than users expect and its errors can mislead. Short flags cannot be bundled: `-hV` or `-ih` should work as getopt_long allows, with the first informational flag answering. `--version=2` or `--check=yes` is reported as an unknown option when the real problem is that the option takes no value. A refused `-o` value should be named as the user typed it. File names holding control characters (line breaks, tabs, terminal escapes, C1 codes) are printed raw to standard error, which splits one message over several lines or acts on the terminal. They should appear escaped, one message per line.

Today the parser matches each argument whole. `MatchValueOption` walks `kValueOptions` and accepts the separate form, the `--long=value` form, and `-oDIR` by prefix. The flags are probably compared as whole strings elsewhere, so `-hV` and `-ih` are most likely refused as unknown. `--version=2` does not equal `--version`, so it falls through to "unknown option '--version=2'", which points the user at the wrong problem. The empty-value message is also inconsistent. A missing next argument after `-o` is reported with the typed `-o`, but an empty value is reported with `option.longName`. So `-o ""` is blamed on `--output-dir`, a name the user never wrote.

I want a small getopt_long-like reader rather than more special cases in `MatchValueOption`. I will put the flags in a table (`kFlags`, with long name, short letter or none, and `Flag` kind) next to the value options, and add lookups by name. Then a long argument splits at `=`. If the name is a flag, a value is "option '--version' takes no value". If it is a value option, the value is given inline or taken from the next argument. A single-dash argument is read letter by letter. A flag letter sets its flag. A value letter takes the rest of the bundle, or the next argument when it ends the bundle, so `-io out` means in-place plus `-o out`. That combination then meets the existing "choose either -o DIR or --in-place, not both" check. An unknown letter inside a bundle is named together with its bundle, as "unknown option '-x' in '-ix'". A lone `-x` keeps "unknown option '-x'".

Every message about a value should use the spelling the user typed: `-o`, or `--output-dir` when `--output-dir=` or `--output-dir ""` was given. The existing "needs a charset name, not '-'" wording for a value that looks like an option should stay as it is. For informational answers, `-hV` gives usage and `-Vh` gives the version line, so whichever comes first wins. `--encode -ih` still shows usage, matching how `--help` already answers even alongside other options.

Escaping control characters belongs in one place, the printing layer. I will add `WithoutControls`, which turns every C0 byte, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) into `\xHH` per byte. `PrintLine` will run its whole line through it, so both prefixed errors and the parser-style "file:line:col" lines are covered. The progress line builds its own text for the terminal width, so it needs the name escaped there too. Tab is below 0x20, so it is escaped as well. That is deliberate, because a tab in a name is just as confusing. Other UTF-8, such as 页面, and backslashes must pass through untouched. Escaping the backslash itself would add noise, and the goal is one readable line, not a reversible encoding.

Other tests that pin the old text need updating. The `--check=yes` expectation in the second usage suite changes to "option '--check' takes no value".

In this file, the info suite gains the bundled cases. The usage suite gains the takes-no-value messages for `--version=2` and `--gb-to-utf=1`, the `-ix` bundle error, the `-io` conflict, and the four typed-spelling empty-value cases. A message test should assert the exact standard error for a missing file whose name contains LF, ESC, DEL and C1. It should also run `--decode --check -i` on real files named with LF, tab and CR, so that a parser diagnostic and a UTF-8 error both come out escaped, each on one line. A final case checks that a UTF-8 name with a backslash is left as it is.